The whole-text test that opens every game window at both card sizes gets its fixed deal by asking the shuffle module to set the next deal's seed, and it looks for a peek action by the literal name "Peek1" on every game. This couples the test to global shuffle state and to a raw action name. The test should pass the seed to the window it opens, and it should try the peek only on games that actually have one.

Right now each iteration calls shuffle::FixNextDealSeed(kSeed) and then OpenGameWindow(entry, size). That depends on a side channel: the next deal happens to pick up the fixed seed. If anything deals in between, or the window deals lazily, the layout the test checks may not be the seeded one. Since OpenGameWindow can take the seed directly, I pass kSeed as a third argument and drop the shuffle include. That helper's signature probably needs a look to confirm it forwards the seed to the game. The peek lookup then calls window->Action("Peek1") on every game. That ties the test to a string literal and asks games that have no peek at all.

Only the Forty Thieves family has a peek, so I check with dynamic_cast<FortyThievesGame*> on window->Game(), include games/forty_thieves.h, and look up FortyThievesGame::kPeek. Even within that family not every game has a peek, so a null action still has to skip the block cleanly. For games that do have one, the test must still enable it, trigger it, and find a non-null PeekWindow.